The report module has a dispatch entry point that looks a report up, picks its data builder, and then always answers "not available", because none of the builders exist yet. The only things using it are the tests, and they pin behaviour that no user can reach. The scripted test double for user messages also sits in the production header for user interaction. The goal is to drop the placeholder dispatch from the library and keep the tests on the behaviour that is real: finding the report's settings and template files. The test double should live with the test code.

Right now PrintReportByName calls FindReportFiles on the folder that GetReportFolder gives for the location, level and check flag. If the files are missing it returns MissingFile. Otherwise it copies the settings' ReportType into the flags, runs ChooseReportBuilder, and returns NotAvailable with a message naming the builder. IsReportBuilderAvailable returns false in every case. The whole path ends in "not available". The header comment says the caller keeps the command disabled anyway. That makes DispatchResult, DispatchOutcome and the availability check scaffolding with nothing useful to report. Two tests, MissingFilesAreToldSettingsFirst and SettingsTypeTakesPartInTheDispatch, assert this scaffolding.

I'm removing the placeholder API instead of keeping it as a stub. A disabled command needs one fixed message, not a per-builder result. I'm putting that text in user_io.h as kNotAvailableText so the windows can show it and use it as the disabled control's tip. When real builders arrive, the dispatch can be written to fit them. ChooseReportBuilder and ReportBuilderName stay, and so do the BuilderByName tests.

The missing-files test now calls FindReportFiles directly. It gets the folder once from GetReportFolder with isCheck false and level -1, the same arguments as before. It still has to pin the order of the checks:
- A missing .rpm gives the configuration-file message with caption "提示".
- Once the .rpm exists, a missing .fr3 gives the template-file message.
- With both files present the call succeeds and shows nothing new, so the count stays at two.

I'm writing 类型=4 into the .rpm and asserting files.Settings.ReportType is 4. That keeps the coverage from the deleted type-4 test: the settings are parsed and the type gets through. Only the builder-mapping and availability assertions go, since they belonged to the dispatch.

ScriptedUserIO moves out of the base user_io header into tests/common/scripted_user_io.h. That also lets user_io.h drop its deque and vector includes. Every test that uses the double now has to include the new header: this file, the project-session, files, detail-packet, child-window and Excel-import tests, and probably others I still need to check. Any production code that calls PrintReportByName or IsReportBuilderAvailable also needs a look, and the build files need the new test header.

The FeeRates MaterialLimitsByEdition test is going too. I should confirm what it depended on before deleting it, and make sure I'm not silently dropping coverage of behaviour that stays.